The main window runs its paint-watch routine, FormPaint, every time the window itself repaints, not only when the paint box does, which is redundant work. It also carries a mouse-press override that adds nothing. Behaviour should be unchanged, with only the code that matters kept.

Right now TForm12::paintEvent calls QMainWindow::paintEvent and then FormPaint. So every repaint of the main window, including ones that have nothing to do with PaintBox1, makes FormPaint check its corner probes on PaintBox1. Paint-box activity is probably already routed through eventFilter, which would make this second path redundant. If FormPaint can schedule further painting, it may even feed repaints back into itself. TForm12::mousePressEvent only forwards to QMainWindow::mousePressEvent, so it is dead weight. Clicks reach FormMouseDown some other way, most likely through eventFilter.

I am dropping both overrides and their declarations from the class header. Keeping paintEvent with a guard would be an alternative, but the base class already handles the window's own paint and press events. Before removing them I still need to confirm that eventFilter really calls FormPaint and FormMouseDown for PaintBox1. A test should check two things: FormPaint still runs when the paint box repaints, and a left click still calls Showcourt when nothing is playing and neither timer is active.